The cockpit has no flight-controls or lights/ice-protection systems yet. Nothing reads or saves the central panel lights, ice protection, side switches, various, rain, flaps, slats, longitude trim or external lights sections of the panel file, so those switch settings do not survive a session. Nothing drives the speed brake, flaps lever, slats, exterior lights, ice protection or the voice recorder test each frame. The takeoff configuration warning and the flap handle also need to follow the speed brake state and the real detent set (UP, 0, 11, 15, 28, 40). I want these systems present, persisted and updated like the others.

Today connect_cockpit reads a fixed run of panel sections (electric, fuel pumps, engine starter, options, fuel flow and so on) and initialises the systems that exist. disconnect_cockpit writes the same sections back and calls finish_panel_state only when c.frame.connected == 1. update_cockpit calls each system's update in a numbered order. There is nothing yet for flight controls or for lights and ice. Until now the speed brake lived in the aircraft model as Aircraft::spoilers_extended, and the takeoff warning worked out spoiler state from SpoilerLeftPosition and SpoilerRightPosition.

The need is to wire two new system modules into the cockpit life cycle. I include the flight_controls and lights_ice headers. Then I place their section reads in connect_cockpit at points that follow the existing order of the file's sections. CPL goes right after ELECTRIC. ICE PROTECTION comes after the reverser sequences. SIDE SWITCHES goes before OPTIONS. VARIOUS, RAIN and FLAPS follow FUEL FLOW, then SLATS, LONGITUDE TRIM and EXTERNAL LIGHTS come last, before init_menu. Interleaving them, instead of adding one block at the end, keeps the read order the same as the section order. I expect that matters for how read_section walks the panel file, though I still need to check that.

Ordering inside connect needs care. init_flight_controls(c) sets the speed-brake state, and it runs after init_sound_bank and before clear_warning_queue and the GPWS and aural warning inits, so the warning code starts from a known speed-brake flag. init_lights_ice(c) sets the anti-ice flags, wipers and the voice recorder test sequence. It has to run after the VARIOUS and RAIN sections are read, because it likely depends on those switch values, and before SLATS. disconnect_cockpit mirrors the connect order with write_section for each new section. They all sit before the connected check, so a panel torn down before it connected still never overwrites the user's file.

In update_cockpit I slot the new updates into the existing numbering: update_ice_protection (20) and update_speed_brake (21) between the reversers and sound_update. That way the speed-brake flag is current before takeoff_warning_update reads it. Then update_exterior_lights (39), update_flaps (41), update_flaps_lever (42), update_voice_recorder (45) and update_slats (46) go after update_fuel_used.

Other files move with this. Aircraft drops spoilers_extended. The model's spoilers now follow Token::SpoilersHandle into the left and right spoiler positions over SpoilerTravelSeconds, and armed ground spoilers set the handle to full. The flap detents become six evenly spaced values, with a new 0/EXT slats-out detent. takeoff_warning_update raises ToSpoiler from c.sound_inputs.speed_brake_extended instead of the surface tokens. I chose one owned flag over reading surface positions because the warning should respond to the lever, not to surfaces still in travel. The drag code and anything else still reading SpoilersPosition probably needs a look.

Tests should pin down the new detent values. Two FlapsIncrease steps give 6554 and one decrease gives 3277, and FlapsLeft converges to the handle. The takeoff warning test parameterised on spoiler should drive speed_brake_extended directly. A round-trip test for connect and disconnect should show that each new section survives unchanged. It should also show that a never-connected panel leaves the file untouched.